Plot redrawing is tied to the window's text fields. It takes the two scale fields as raw text and parses them itself. It reads the line thickness through a callback that re-parses the field on every stroke. That makes it awkward to drive from anything but the window and to test with plain numbers. I want the redraw to receive scales and thickness as values the window has already read. The visible behaviour must not change: a thickness that is not an integer must still stop the drawing after the axes, only when a point is drawn, with the same message.

Today `redessine_graphe` takes `texte_x` and `texte_y` as `QStringView` and hands them to `lit_echelles`, which parses them and may raise. A second overload takes an `image_a_dessiner` callback so that a bad field leaves the image untouched. The thickness is a `LitEpaisseur`, a `std::function` that reads the field afresh at every call. Simple mode calls it for each dot and each segment; batched mode calls it once. Parsing and drawing are mixed together, and that is the whole problem. It also explains why the rendering tests carry `BadScaleTextDrawsNothing`, a check that really belongs to the window.

I will make the redraw take two `long double` scales and pass them to a number-taking scale setter. The thickness becomes a plain value: the pixels, or the error text when the field was not an integer. Its accessor raises that error exactly where the closure used to be called. An easier option would be to raise the thickness error in the window before drawing. I reject it because it changes the order: today the axes are drawn first, and nothing is raised unless a point is drawn. Keeping the error inside the value preserves that order. The cost is that the field is now read once per redraw instead of once per stroke in simple mode, which cannot change a result, since the field does not change during a redraw.

The header loses `<functional>` and the callback overload, and `trace_serie` and `trace_serie_simple` change signature. The scales tests switch to numeric cases. In this test file, the `parametres` helper sets `epaisseur.pixels`. The fixture's `redessine_graphe` parses its texts with `platform::str_to_float`, as the window does, so it needs the numbers header.

The bad-scale-text test goes away here, because the drawing never sees text any more. Whether the window still leaves the image alone and keeps `serie_courante` on a bad field needs a look, and probably a test on that side. `ThicknessNotAnIntegerStopsAfterTheAxes` should now set the error text directly to "'2.5' is not a valid integer value". It must keep checking, in both simple and batched modes, that drawing stops right after the axes.